The tray icon's one-time minimise tip appears only in English, even when the rest of the interface is translated. Its message text and its title ("Tintwise Color Picker Tip") should be picked up for translation and shown in the user's language, like other user-facing prompts.

In TrayIcon::windowMinimised, the first time the window is minimised (when the kMinimiseTip setting is still false), a prompt is shown. Both its body and its title are built with QStringLiteral. That makes them fixed literals that the translation tooling never extracts and that never pass through a translator at runtime. The same pattern is being fixed in the main window's codes tip, the help commands and the file associations. The help commands and file associations also have namespace-scope constants, which need QT_TRANSLATE_NOOP plus QCoreApplication::translate, because they live outside any class context.

Here the strings sit inline inside a member function. Plain tr() is the natural fit, assuming TrayIcon carries Q_OBJECT or otherwise provides a translation context, which I should confirm. Nothing else changes: the icon, the buttons, the default answer, the settings write and the hide behaviour all stay as they are. A test can check that with no translator loaded, the tip text and title come through unchanged, and that the tip still shows only once.